The parametrized test that checks the figures of the calculation sheet against a table of rows draws compiler warnings about ambiguous else. That clutters the build and breaks it wherever warnings are treated as errors. The test should build cleanly and keep checking exactly the same things.

In FiguresOfTheSheet, a for loop over heirs p from 2 to 4 holds an unbraced if. That if checks r.taxable[p - 1] != 0 and then compares f.childPays[i++] with the sheet label. Further down, an unbraced if on r.firstPayable >= 0 guards a check of f.firstPayable. EXPECT_EQ in googletest expands to a statement that has its own if/else, so nesting it under a bare if gives the compiler an ambiguous else and a dangling-else warning. The fix that fits is to brace the loop body and both if bodies. Rewriting the assertions or turning the guards into early exits would change the test's shape for no gain.

The logic has to stay the same. i advances only for heirs whose taxable amount is nonzero, so childPays entries still line up in order with the heirs from 2 to 4 whose taxable amount is nonzero. The "heir p" message stays on the child check. The firstPayable check still runs only when r.firstPayable is non-negative. The fix is right if the file compiles without the warning and every kSheetRows instance still passes as before.